Swagger documents written in YAML cannot be converted today, because the loader reads every input file as JSON. Users want to pass a .yaml or .yml file, with any letter case in the extension, and get the same unit as from the equivalent JSON document. A file under a YAML name that actually holds JSON should still load as JSON. A file that is neither should fail once with the YAML error and status 1. Files with other names keep the JSON path and its error messages unchanged.

Today JsonTree::Parse does two things at once. It moves the text into the tree and calls ParseInPlace. If the failure is number_too_big, it reloads the text, masks the huge numbers with HugeNumberMask, parses again, and restores the masked text on success. Any failure left after that becomes an EJSONException, with line and column counted in a freshly reloaded copy. For YAML files I want to try JSON first and fall back to the YAML parser, and throwing is the wrong tool for that. It would also reload the text just to compute a position that nobody reads.

I'll lift the parse-and-retry logic into a private member, ParseText, which returns the optional failure. Parse then becomes ParseText plus the throwing branch, so its behaviour for JSON files stays the same. A new TryParse calls the same member and returns std::nullopt on failure, skipping the reload for the position. I'm not copying the retry into a second function, because the huge-number path would then drift between the two. ParseText assigns to *this when it retries, which resets the tree; that matches what Parse did to its local tree. The header needs both declarations. It also needs a friend for YamlTreeBuilder, which the YAML side probably uses to fill the tree.

In LoadSwagger, only files with YAML names go through TryParse. When it fails, the YAML parser reads the raw bytes, because YAML without a BOM is UTF-8. Tests should check several things. A JSON text under a .yaml name converts like the .json version. YAML under a .json name gives "Invalid value (line 1, column 1)". A broken YAML file reports one EYAMLException with status 1. Corpus documents rewritten as YAML produce identical units.